Saving the game's progress can still land somewhere unexpected. Between the check and the write, a folder on the path to the save file can be swapped for another folder or drive, or the file can be replaced by different contents. Saves must go only into the folder the game service checked, and only over the exact bytes this run read or last saved (or no file). That keeps another copy's progress from being overwritten.

Today the header promises that writes replace only the file this run read or last saved. The helpers still work by path, though. WriteFileAtomically takes a PathEnd and builds the temporary name from FolderOfFile(path), and PlainFileOrNothing trusts the mode recorded when the links were followed. So if a folder along the path is swapped after the check, the rename lands in the new place. The identity it relies on is device, inode, size and times from a stat. That says nothing about contents, and a same-size copy dropped in by a sync tool could probably pass it.

The helpers now take a HeldName: a file name inside a folder held open. The temp file is created with openat, the type check uses fstatat with AT_SYMLINK_NOFOLLOW, and the cleanup uses unlinkat. All of these work relative to the held folder. The `made` stat output goes away, so the guarantee has to rest on comparing bytes. I still need to check how the service does that comparison.

This header comment should state the narrower promise: only in the held folder, and only over the same bytes or over no file. Tests should cover three cases. A folder on the path replaced by another after the check must refuse the save. A file with the same size but different bytes must refuse it. A save must still succeed when the file is missing.